Starting a level with a very long file name gives the wrong error today. Paths a little past the limit the game reads are refused with no reason at all. Longer ones are reported as "not on the disc" even when the file is there. The run should instead say the path is too long, how many characters it has, and the most the game reads. A user can then rename the file rather than hunt for one that already exists.

Today Level_Load builds the level path with ConcatenatePath into a fixed char buffer of kMaxPath. Long names probably come out cut short or mangled there, so LoadWorld's FileExists check fails and the refusal reads "is not on the disc". Level_Load also calls LogMissingLevel in that case. Names just short of that point survive the join but hit Scene::Serialize's check, length plus 4 at or past kMaxPath, which returns false and gives no refusal text.

Enlarging the game's buffer would only move the cutoff. The scene owns the limit, so I'll let it decide. Level_Load will build the path as a std::string with no cap. LoadWorld will test existence only when the path fits the scene's limit, and it takes over the LogMissingLevel call so a truly missing level is still logged once. An overlong path goes straight to the scene, whose refusal should give the length and the limit. That refusal has to come from the scene's Serialize, so its length check changes with this.

The test should put the cutoff where the scene puts it: a 238-character name under the 17-character scene folder loads. Names of 239, 242, 243 and 255 characters are each refused with the length reason, and never as "not on the disc".